The class-work-rules test file puts its test class at global scope, and its anonymous-namespace helpers, such as employee(), sit under generic names. When several test files are compiled together, those names can clash. Everything the file defines should stay private to it.

Right now only the helpers, including the employee() factory and the fixture comment about classes 7 and 8, live in an anonymous namespace. That namespace closes before test_class_work_rules, so the class and whatever CORVANE_TEST_GUILESS_MAIN expands to sit at global scope. An anonymous namespace is not enough when sources are merged into one translation unit, as in a unity build: every file's anonymous namespace is the same one there, so generic helper names from sibling tests would collide. I wrap everything in a named namespace unique to the file, test_class_work_rules_file, with the anonymous one inside it. I move the closing braces after the main macro, so the class and the registration are covered as well.

Q_DECLARE_METATYPE(QList<int>) has to stay at global scope, so it stays above the new namespace. The .moc include stays after the closing braces. I still need to check that moc's generated code resolves a class nested in these namespaces. I also need to check that CORVANE_TEST_GUILESS_MAIN still works inside a namespace, since a real main() there would not be the program entry point. Sibling test files probably need the same wrapping. A combined or unity build that compiles without duplicate-symbol errors is the check that matters.